The stationery settings record no longer mirrors the editor window. It used to hold placeholder texts such as "Label10", "null" and "Your Name", and it held margins and picture sizes as strings. It now holds real choices: optional texts, integer pixels, and the three tickers as an array. The document layer has to follow that record again. Opening a file also needs reworking. Today the caller passes in a "show" callback and gets back a single bool. Instead, the caller should learn of any problems found while the file is being shown, and views should be told whenever the whole document is replaced, whether by Open or by undoing one.

Today `partsChanged` decides which editor tabs a settings change touches. It compares `ImagePath`, `ImageWidth` and `ImageHeight` for the picture, and `SoundPath`, `NoSound` and `OutlookExpress4` for the sound. It compares three separate `TickerText` fields for the ticker, and the two margins plus `Direction` for the margins. Anything left over belongs to the Color-Font tab: it copies `a`'s values for those parts into a copy of `b` and compares the result. The record underneath now uses different names and types: `picture`, `pictureWidth`, `pictureHeight`, `sound`, `noSound`, `soundAsHiddenPicture`, a `tickers` array, and integer margins. So this file no longer compiles against it. The logic stays the same, only the names move. Because the tickers are now a `std::array` of optionals, one `a.tickers != b.tickers` covers all three, and one assignment covers them in the Color-Font copy.

The record now says "nothing chosen" with an empty optional instead of a placeholder string. That gives me a clean way to ask which parts a record actually sets. I add a `partsSet` on the document that turns the library's `stationery::partsSet` into my `Parts` flags, one flag per field (image, sound, ticker, colorFont, margins). I don't re-derive it from the fields here. The rule for what "set" means should live in one place, the library, and not drift between the two layers.

`open` currently takes a `show` callback. It calls the callback while `opening_` is raised, so whatever the views change while displaying the file (a picture getting measured) is folded into the Open undo step. It returns only `madeForTodaysClients`. I remove the callback. `opening_` is raised, `changed(kAllParts)` and `pathChanged` go out, and `opening_` is dropped again, all as now. After the `OpenStationery` command is pushed and the history is marked clean, I emit a new `replaced` signal. Views that used to react through the callback can listen for it instead. The return value becomes a small `Opened` pair: the old flag plus the problems gathered during the open. I reset `openingProblems_` at the start and take it out with `std::exchange` at the end, so a later open never sees stale entries. The code that appends to `openingProblems_` while `opening_` is raised is elsewhere. Probably it sits where the picture is decoded or measured, and I need to check that it only records while opening.

`restore` also emits `replaced` when `withFile` is true, after `changed` and `pathChanged`. Undoing or redoing an Open brings back a different file, so views should hear the same signal as for a fresh Open. A plain settings undo that doesn't touch the file should stay quiet.

`writePreview` asked for `effectiveImagePath`. The library now calls that `picturePath`, and the value goes into `shown.picture`. It still returns an empty view for "no picture", so the absolute `file:` URL is only built when a picture exists. The check in `restore` that clears `decodedPicture_` now compares the optional `picture`. Going from no picture to one, or from one path to another, both clear the cached image.

Callers of `open` need updating. They must stop passing a callback, use the returned struct, and probably show its problems. The main window most likely connects `replaced` where the callback used to do its work. Tests should pin down the following. `partsChanged` flags exactly one part when a single field changes, including each ticker index and `soundAsHiddenPicture`. `partsSet` sets each flag to match the library's result. `open` emits `replaced` once and returns the problems of that open only, with none carried over from an earlier open. Undoing an Open emits `replaced`, and a settings-only undo does not.